A picture box averages any picture larger than itself down to its own size when the picture is set. That only pays off on displays that stretch with HALFTONE. On displays of 16 bits a pixel or fewer, the box stretches colour on colour, and it should keep the picture whole there. The decision should only be made when the picture is actually larger than the box. Separately, the averaging should be able to take its source rows from a decoder that produces them on demand, using only a few rows of memory, so a large picture is still read once and never held whole.

Today AreaAverage is driven from outside. The caller pushes each source row through addRow, top first, and collects the result with take. Inside, lengths are kept in a common unit: a source row is targetHeight units and a target row is sourceHeight units, and sourceRow_ tracks the next row to arrive. Rows lying wholly inside the current target row go into 16-bit plain sums, whole_. These are capped at kMaxWholeRows = 257 and then folded into the 32-bit weighed sums, sums_. finishTargetRow closes each target row. The design works, but the caller owns the loop and must have every row ready to hand over, and the two-level summing makes the code harder to read.

I am turning it around. reduce takes a RowSource, a function that returns row y, and asks for each row exactly once, top first. That suits a decoder that makes rows as it goes, and it lets decodePictureWithin run the averaging itself. A row cut by a target-row boundary counts toward two target rows, so the averager may still need a row after asking for later ones. rowsInUse states how many rows a caller that reuses buffers must keep alive. I replace the whole_/sums_ split with one weighed sum per byte for the current target row, with reduceColumns producing each target row from it. I also keep a zero row, probably for the case where one end of a row span has nothing to contribute. I will keep the Span description, with first and last columns weighed by the part inside and the columns between counted whole.

The edge cases stay as before. A side of equal length is copied unchanged. A target of one pixel covers the whole source. Exact halves still round up. The output is opaque.

The call sites and tests need changing too. decodePictureWithin gets a predicate, and PictureBox passes halftoneDisplay. That check uses the stretch-mode choice now factored into stretchModeFor, which paint also uses. The averaging tests switch to reduce. The layout test should hand out rows from a ring exactly rowsInUse long, so that a row used too late has been overwritten and the result is wrong. It should also check that rows come strictly in order and that exactly sourceHeight rows are requested. A decode test should show the predicate is never consulted for a picture that fits, is consulted once for a larger one, and that a false answer returns the picture whole, identical to decodePicture.